The message that a second start sends to the running instance (its arguments and working directory, as JSON) is built and parsed only inside the Linux single-instance code. Other platforms that need the same handoff would have to copy that logic, and the copies could drift into incompatible wire formats. The wire format should live in one platform-neutral place that every backend shares, with the Linux behaviour unchanged. It should also be testable without opening a socket.

Right now the Unix listener and hand_over call a file-local pair of functions. decode parses the text with nlohmann::json without exceptions. It rejects anything that is not an object, anything missing an "args" array or a "cwd" string, and any non-string element inside args. On success it fills a SecondStart. encode dumps {"args", "cwd"} and uses the replace error handler, so invalid UTF-8 in a path or argument is substituted instead of throwing. None of this depends on Linux, yet it sits in an anonymous helper area beside send_all and read_to_end. That makes it unreachable for other backends and for unit tests.

I plan to move both functions behind a shared header, os/second_start_message.hpp, as decode_second_start and encode_second_start. The Linux file then only includes that header and no longer needs nlohmann/json directly. I'm keeping the message as JSON rather than inventing a simpler framing, because a running instance and a second start must agree byte for byte. Keeping the exact keys and the exact validation rules avoids any compatibility question. The new source file has to be added to the build and should carry the json dependency. Any other platform backend should probably switch to these functions too, and I still need to check whether one exists.

Tests should pin down several things. Round-tripping a SecondStart keeps the arguments in order and keeps the working directory. Malformed text returns nullopt, as do a non-object, a missing or wrongly typed "args" or "cwd", and a non-string argument. Invalid UTF-8 input encodes without throwing, so a strange path cannot crash the second start.